The Check Feed dialog lists problems but gives little help in fixing them. For a finding with an obvious, mechanical fix, such as a legacy explicit value like "yes" or "no", I want a Fix button for the selected finding and a Fix All Like This button for every finding of the same kind. Each press must be a single undo step, and the list must refresh while the dialog stays open. Also, activating a finding about a tag in the podcast's extra tags should open More Tags with the cursor on that tag's line, not leave me to find it.

The dialog can already do a few things. Activating a finding jumps to its box, and closing it without choosing anything changes nothing. What it cannot do is repair a finding or point into free-form tag text. Findings about tags the user typed into the channel's extra tags need a different destination than a field box. The only useful place is the More Tags editor, at the line where the tag sits. The editor there numbers its lines, so a finding that carries a line can land on it.

For fixes, I want the buttons driven by the current selection. A finding without a safe fix, like the Language error for "English", leaves both buttons disabled. They become enabled only when a fixable finding such as explicit-legacy is current. Fix touches only the selected occurrence. Fix All Like This applies the same rule's fix to every matching finding. I am choosing this over a silent batch fix of everything, because the user should decide what gets rewritten.

Undo matters most here. A Fix All across many episodes must not flood the history with one entry per cell. The whole operation goes in as a single step on the window's undo stack, probably as one macro or compound command. One undo then returns every touched value to what it was. The document must also count as changed afterwards, so that saving picks up the fix. This matches how the save path is meant to offer its ampersand fix as "one step you can undo".

After a fix, the dialog stays visible and re-runs the check. It does not close or leave stale rows behind. The model's findings should equal a fresh FeedCheck::check of the document. That is the simplest invariant to state, and it stops the list from drifting from the real feed state.

For the test of fixes, I fill a good channel and add three episodes whose Explicit values are "no", "yes" and "no". I set Language to "English" so the first finding is an unfixable error, and I check that the Fix button starts disabled. Then I select the explicit-legacy row. The test is data-driven: Fix should give "false", "yes", "no", and Fix All Like This should give "false", "true", "false". I record the undo stack count beforehand and expect exactly one more step afterwards. I then check that one undo restores the original three values.

For the tag navigation test, the channel extra text holds three lines, with itunes:explicit "no" on the third. I find the channel-explicit-value row and emit activated on its Problem column. The More Tags hook captures the editor's cursor block number, and it should be 2, the zero-based third line, with More Tags shown exactly once. The file now needs the undo stack and the line-numbered edit headers. The harness needs to expose the More Tags hook and the dialog accessors for the view, the model, the editor and both buttons; I still need to check which of these already exist.